On Linux, with several keyboards of the same vendor attached, the library always uses the first hidraw node of that vendor. There is no way to choose which keyboard it talks to. Users need to pick one by its hidraw path, so that both the USB path and upload input capture act on the same keyboard.

Today the USB path opens the vendor's first hidraw node. keyboard_input_device, when no input device is set in the host settings, walks hidraw_nodes and takes the first node whose vendor is KBP_USB_VENDOR_ID. I'll add kbp_linux_set_usb_device, which hands the path to SetDevice_USB. When that accepts it, the function stores it in a new usb_device field of HostSettings. keyboard_input_device then skips vendor nodes whose device_path differs, so capture follows the chosen keyboard instead of guessing again. NULL or an empty string clears the choice and brings back first-of-vendor. It returns 1 when SetDevice_USB refuses, which the header documents as a name too long to be a path.

In this file's test, choosing a node that doesn't exist must still return 0, and an interface send then fails with 1. A 39999-character name must be refused with 1. Passing NULL must reset with 0, so later tests aren't affected. The evdev test pins that with two keyboards the chosen second node yields event4, and clearing the choice falls back to event3.